The "选择图片" picture chooser in the project editor can open in a folder that does not exist. This happens when the current picture's folder is gone, or when there is no desktop folder, and then it proposes "Desktop" as the file name. It should open at the current picture when that picture's folder exists. Otherwise it should open in the desktop folder, falling back to the home folder, and keep proposing the current picture's file name.

Today acSetProjectGraphExecute takes ProjectDef().GraphFileName as the dialog start and only falls back to SpecialFolderPath(CSIDL_DESKTOP, …) when the name is empty. It never checks whether the picture's folder still exists. It also ignores the return value of SpecialFolderPath and never checks that the desktop path is a real directory. So a stale picture path, or a machine with no Desktop folder, hands the dialog a missing folder. The dialog probably treats the last path component as the file name, which is how "Desktop" ends up proposed.

I'll move the decision into a small pure function next to the other pe helpers in the markers module, so the editor stays a one-liner. The function returns the picture path when its absolute directory exists. Otherwise it takes the desktop if SpecialFolderPath succeeds and yields a directory, else QDir::homePath(). It then joins the picture's file name when there is one. A test should redirect HOME and XDG_CONFIG_HOME and cover five cases. Without a desktop: no picture, a picture in a missing folder, and an existing picture. With a desktop: no picture, and a picture in a missing folder. Each case checks the start path the sink records from a cancelled dialog.